Decoding a serialized environment copies every variable name at least twice: once into the intermediate message's string vectors and again into each variable record. Large environments waste memory and time on this. Names should be copied once, straight from the input into the final records.

Today SerEnvironment holds binary_names, spin_names, integer_names, real_names and inverted_binary_names as vectors of std::string. When parsing, every name field allocates an owned string. The decoders then copy each one again into a Variable. When writing, the message probably copies names out of the environment's records in the same way. That copy is pure overhead: the input bytes outlive the parse, and the environment outlives the writer. I'll turn these fields into vectors of std::string_view that point into whichever buffer holds the names and add the string_view include. A comment will say the views point into the records when writing and into the input when reading, so nobody keeps a message past its source.

Every consumer has to change with it. In the v0 decoder, required_entry now yields a view, so the Variable construction needs an explicit std::string(...). The inverted-name lookup can take a string_view directly. The parser switches to a strings reader that is sized from the matching index vector. The writer still needs a look to make sure it fills the views from live records and not from temporaries. Tests should round-trip an environment, check that names survive once the message's scope ends, and still report repeated names.